The JIS X 0213 code points that stand for a base character plus a combining mark, such as 1-4-87 (か followed by U+309A), have no decoding today. In Shift_JIS-2004 and EUC-JIS-2004 they are treated as undecodable. The judge scanner therefore scores valid 2004 text containing them as invalid for the 2004 variants. These characters should count as ordinary valid characters of those variants, and the 2004 flags should be set when they appear.

Right now the 2004 decoding tables hold 0 at these positions. The old table test spells this out: 0x2477 reads 0 in the 2022-JP-2004 and JP-3 tables, 0 at the SJIS position in the SJIS-2004 table, and 0 at 0xA4F7 in the EUC-2004 table. So the scanner has to treat 82 F5 or A4 F7 as a bad sequence even when the input is correct 2004 text. The cause is that a table entry only had room for a single code point. I plan to keep one uint32 per entry and store mark << 16 | base. That value is above U+10FFFF, so it can never be confused with a real character, and emit_decoded can send it to a pair path instead of to supp. A separate side table on the decode side would have added a second lookup to every character, so I am not doing that. Encoding goes the other way and uses its own sorted key table and a bitmap of base characters.

For the scanner test I use か, か゚ and one more 2004 character in each encoding. In SJIS, the variants without X 0213 should count 2 valid and 4 invalid, and variant 8 should count 6 valid and 0 invalid. EUC should give the same pattern for 9 and 13, and 10 through 12 should stay at 4 invalid. The FLAG_SJIS_2004 and FLAG_EUC_2004 bits must be set. The entry counts of the four JIS X 0213 plane-1 decoding tables in the table catalogue grow by 25 each. Any code that scans these tables for supplementary values now has to skip anything above 0x10FFFF.